An MDI child form has no way of knowing that it has stopped being the program's active window. Some forms, such as a weekly evaluation, need to react when the user switches to another child or opens another window of the program, for example by closing themselves. Their own date-picker drop-downs, message boxes, modal dialogs and switching to another program must not count as leaving the form. Forms need a deactivation hook, plus a signal that other code can connect to.

Right now Form only reports closing, through FormCloseQuery and FormClose. MdiFrame reacts to QMdiArea::subWindowActivated only to merge menus and refresh the window menu, so nothing tells a child that it has lost activation. I'll add a virtual FormDeactivate and an OnDeactivate signal that runs after it. MdiFrame will drive both by tracking the active child in a QPointer. A plain subWindowActivated is not enough. It fires with null when the whole frame loses activation, and that happens for popups and message boxes as well as for real windows. So I'll also listen to QGuiApplication::focusWindowChanged and classify the new focus window. A null window (another program) is ignored. The frame itself clears the pending state. Popups, tooltips, QMessageBox, modal widgets and dialogs run through platform::sys::ShowModal do not deactivate. That last case needs ShowModal to mark the dialog, because the test's modal double never really makes it modal.

Edge cases to cover. A deactivation caused by another window must fire once and not again until the child is active once more, which needs a flag. Deactivation must never run while the form closes or after it has closed. That includes FormDeactivate calling Close(), so the closing state is recorded once the close is accepted and checked before emitting. The destructor also has to disconnect from qGuiApp. The test should pin down that drop-downs, message boxes, modal dialogs and other programs never deactivate the form. It should also pin down that a new top-level window and a newly shown child do, each exactly once.